Three socket helpers misbehave on Windows. First, startup reports success even when the installed Winsock cannot provide version 2.2 and starts with an older version instead. Second, finishConnect sits out its full timeout when a connect to a port with no listener is refused, because the refusal is never reported on older Windows releases. Third, setMaxSegment claims to set a segment size that Windows only lets you read. Startup should fail unless 2.2 is what was actually negotiated. A refused connect should come back promptly on every Windows version. setMaxSegment should honestly report failure on Windows.

Right now startup on Windows just returns whatever WSAStartup returns. WSAStartup can succeed while filling data.wVersion with a lower version than the requested MAKEWORD(2, 2). In that case I need to check both bytes of wVersion. If either is not 2, I call WSACleanup so the successful startup is not leaked, and I return WSAVERNOTSUPPORTED as the error. A nonzero result from WSAStartup still passes straight through, and the non-Windows branch, which ignores SIGPIPE and returns 0, stays as it is.

finishConnect waits through detail::pollOne with POLLOUT. On Windows that is probably WSAPoll, which before Windows 10 2004 never signals a refused connect, so an unused port costs the caller the whole timeout. I could try to patch pollOne, but other callers depend on it. Limiting the fix to connect completion is narrower. On Windows only, I use select with the socket in both the write set and the exception set, since a failed connect shows up in the exception set on every version. The first argument is ignored on Windows, so 0 is fine. I build the timeval from milliseconds, and a negative timeoutMs means a null pointer, which waits forever and matches poll's meaning. The existing code after the wait treats 0 as TimedOut and then reads the socket error, and it should handle both outcomes unchanged. I still need to check that it also handles -1.

TCP_MAXSEG can only be read on Windows, so on Windows setMaxSegment returns false and marks its parameters unused. I update the comment to say so. The POSIX branch can then pass &bytes without the char cast. Tests should cover three things: a connect to a closed local port returns a refused result well before a long timeout, startup succeeds normally, and any test that depends on setMaxSegment skips on Windows.